The attachment fields on the main window hold Windows-1252 (ANSI) text, but the file browser and the disk speak UTF-8, and their meeting point is not reliably tested. When a field already names a file in a folder with accents, such as "Università/perché.txt", the browser should open in that folder. A picked file with accents should land in the field as correct Windows-1252. A file whose name the code page cannot hold, such as a Japanese one, should be refused with a visible Italian error, and the field should keep its old value.

The other send paths (MAPI, mailto, the command line) already treat attachment names as ANSI and turn them into UTF-8 only at the edge. The window's file-name edit is where a UTF-8 name from the desktop first becomes an ANSI field value, so it needs the same care in the other direction. Today the edit probably passes the QString through without checking the code page. Then the browser's start folder can be lost on accented paths, and a name outside Windows-1252 is probably narrowed without a word, leaving a path in the field that no longer matches any file on disk.

I want the browser to work out its start folder from the edit's current text as a real UTF-8 path. I also want one step that takes the chosen file's name: if it converts to 1252, it stores it and returns true. If it does not, it raises an error through the usual error channel and returns false, leaving the text as it was. Naming this step TakeChosenFile keeps it apart from the modal dialog, so a test can drive the acceptance directly and doesn't have to script the dialog's selection. The error should quote the path as ANSI with '?' in place of the characters that cannot be kept, because the message is ANSI text too and cannot show them. That matches how the command line reports "??.txt".

The test sets LC_ALL to it_IT.UTF-8 and makes a real accented folder and file. A zero-delay timer catches the active QFileDialog, records its directory and rejects it, and the test checks that this directory equals the folder. Then it checks that WidgetsToModel stores the 1252 bytes (0xE0, 0xE9) with no errors. Last, a Japanese name must give false, keep the field unchanged, and produce exactly one error with the exact Italian text.